When the same accounts in the chart table are replaced over and over, the table eventually repacks its storage, and no test covers that path. We need assurance that after many replacements every account is still present, in its place, with its latest name and an intact address, and that the boundary slots still behave.

Putting a record whose symbol already exists replaces that account, and the old version probably leaves dead space in the packed storage until the table packs itself again. PutAndRemoveKeepTheOrder and the neighbouring tests use only a handful of records, so they almost certainly never reach that repacking, and a slip there could lose an account or leave a stale version. I don't want to hardcode the threshold or expose an internal counter. Instead I'll drive it through the public interface with 100 symbols rewritten across 300 rounds, which should be far past any sensible trigger.

Each round gets a distinct name, so a stale version shows up as a wrong round number rather than passing quietly. The address is a fixed 40-character string, to check that a longer field survives the move unchanged. The test should pin down that Count stays at 101, with slot 0 plus the 100 accounts. Each At(i + 1) must return the right symbol, the name from round 299 and the same address. SymbolAt(0) must stay empty and SymbolAt(Count()) must still give kSentinelSymbol. SCOPED_TRACE on the index makes any failure point to the account that went wrong.